The command line tool writes only two line styles, `DIGEST  FILE` and `NAME (FILE) = DIGEST`. Its check mode reads nothing else, so `md5 -r` one-space lists and SFV files fail. It also lacks the md5sum/b2sum switches people expect: `--untagged`, `--sfv`, `--no-names`, `-b`/`-t`, `-z`, `-l`, `-r` and `-L`. And `--quiet`, `--status` and `--warn` simply pile up instead of the last one winning, as it does in md5sum. I want these output styles and list formats handled the way the common tools handle them. Combinations that make no sense should be refused with an error that names the offending option.

Today the option table maps each switch to a `bool CliOptions::*`. Giving `-cw --stat` therefore leaves check, warn and status all true. Output goes through `DigestLine(kind, name, digest, bool)`, where the bool chooses between the tag form and the GNU two-space form. `ParseChecksumLine(line, selected, &parsed)` judges each line on its own. None of that can express a binary `*` mark, NUL-ended records, SFV, bare digests, or a per-algorithm tag like `BLAKE2b`. Nor can it express POSIX cksum's decimal CRC-and-length form.

On output, I'll replace the bool with a small style value. It covers tag, GNU, SFV and digest-only, plus a binary flag and a zero-ended flag. Beside it goes a per-algorithm record of the printed tag and the untagged style, and one result-line function uses both. That scales better than adding more bool parameters. The cksum form needs care. The hex CRC is printed in decimal, the length may exceed 32 bits (5000000000 must come out intact), and an empty name drops the trailing field. The leading backslash escape still applies. Zero-ended lines write names raw and end in NUL. For the twelve window algorithms, the tag must equal the table's `name`, and the untagged style must stay digest-then-name.

Reading is the real problem. `deadbeef 352441C2` could be a one-space `DIGEST NAME` line or an SFV `FILE CRC32` line. `d  b` could be a mode-character line naming `b`, or a one-space line naming ` b`. Per-line guessing would give inconsistent names within one list. So I'll carry a form through the whole list: undecided at first, then fixed by the first untagged checksum line. The parser takes a pointer to it. Tag lines are self-describing and leave the form open. A leading `;` comment commits to SFV. Without one, a line that also reads as DIGEST NAME is taken that way. Once a list is in mode-character form, a one-space line is rejected. Once it is in another form, a `;` line is not a comment. SFV has no escapes, so `\x` is a literal name. The CRC must be exactly eight hex digits, and SFV is accepted only when CRC32 (not CRC32b) is among the selected algorithms.

For options, I'll switch the table to an `OptionId` enum plus a `takesValue` flag and handle each id in code. `--quiet`, `--status` and `--warn` become one `CheckVerbosity`. I'll probably still keep the three bools in step, so existing readers don't break. `-b` and `-t` become a `NameMode` where the last one given wins. Combinations that should be refused: `--tag` with `-t`, `-c` with `-z` or `-r`, `--sfv` with `--no-names`, `--sfv` after a non-CRC32 `-a`, and `--untagged` when several algorithms are active. `-l` must parse as a number and equal 0 or the one algorithm's full length. Each refusal message should mention the option at fault, or quote the bad value.

Beyond this file, the help text gains the new switches and a paragraph on list forms. The main output and check loops need a look so they use the new line function and thread the form per list. They should also refuse `-` inside a list read from standard input. Recursive walking with `-L` also lands in the driver.

The tests should pin down several things. First, last-wins behaviour, with `-cw --stat` now leaving warn false. Next, every output form, including the cksum decimal numbers and NUL ending. Then the list-form decisions, covering ` b` and `*c` as one-space names, tag lines leaving the form open, and SFV comment-first versus not. A round trip should hold too: every parsed style, once written back by `ChecksumLineText`, must parse to the same name, digest and style. Finally, each refused combination should produce an error naming its option.